The engine's key-vault interface only offers reading a provider's key and listing stored keys. So the application can't store or remove keys through it, and tests each roll their own scripted vault. The vault abstraction should cover storing and removing keys too, so the keychain-backed vault and test fakes are interchangeable everywhere.

Today DeviceVault declares only list() and key(). KeychainVault already has store() and remove() with their own contracts: trimming, refusing bad keys with KeychainFailure(-50), and treating a missing key as no error. But those are plain member functions, so code holding a DeviceVault can't reach them. I'll make store and remove pure virtuals on DeviceVault and mark KeychainVault's versions override. That keeps their signatures and documented behaviour as they are, and the compiler now checks they match the interface. The alternative is a separate writer interface, but that would split one keyring into two seams for no gain.

Every DeviceVault implementation now has to implement both methods. So the shared FakeVault gains store and remove, plus the failList and failingKeys switches, and the engine test's private ScriptedVault folds into it. A test should drive all four operations through a DeviceVault reference. It should check that removing a key twice is not an error and that list reflects the removal.